The D3D11 tests spell out the same descriptions again and again as long positional initializers: 2D texture descriptions, display mode descriptions and the windowed discard swap chain description. Each copy runs to ten lines of bare numbers, so a reader has to count fields to see which one is the array size and which is the mip count, and the copies can quietly drift apart. I want these tests to build those descriptions in one short, readable call each, with the same values as today, so that the tests state only what differs from the usual case.

Right now this test file builds every description by hand. CreateSwapChain fills a DXGI_SWAP_CHAIN_DESC field by field for the older factory path. It uses a zero-size B8G8R8A8 buffer at {60, 1}, no multisampling, render-target output, two buffers, windowed, DXGI_SWAP_EFFECT_DISCARD and ALLOW_MODE_SWITCH. The Dxgi test for the older factory repeats exactly the same block. CreateBackBufferViews and the texture test write D3D11_TEXTURE2D_DESC as ten positional values, and the fullscreen test writes a DXGI_MODE_DESC positionally. Nothing here is wrong today. The problem is that the intent is buried, and the copies are already duplicated across files.

The shared test support is getting a free function TextureDesc. It takes width, height, format and bind flags first, then mip levels, array size, misc flags, usage and CPU access. It always fills SampleDesc as {1, 0}. The header shows mipLevels defaulting to 1, and the rest probably default to 1, 0, D3D11_USAGE_DEFAULT and 0. I still need to confirm that before relying on it. I also plan to use Mode(width, height, rate[, scanline]) and DiscardSwapChainDesc(window), which the Dxgi tests use as well. I pick free functions over members of D3D11Test because CreateSwapChain and CreateBackBufferViews take a RendererObjects, not the fixture. MakeTexture, though a member of the fixture, goes through TextureDesc as well.

Each replacement has to produce exactly the old values. The depth texture is the easy case: one level, one slice, default usage, and only the depth-stencil bind flag, so every trailing default applies. The 64 x 64 texture needs 3 levels, array size 1 and D3D11_RESOURCE_MISC_GENERATE_MIPS passed explicitly. The cube needs 1 level, 6 slices, TEXTURECUBE and D3D11_USAGE_IMMUTABLE. That means usage goes in the eighth position, after misc flags. Getting the argument order wrong there would swap array size and mip levels without a compile error, so I will read each call against the old literal. The B8G8R8X8 target uses only the defaults.

The mode description has a subtle case. The old wanted mode had a refresh rate of {0, 0}, not {0, 1}. Mode(1280, 720, 0) must therefore give a zero denominator when the rate is zero. I need to check that in Mode itself, because FindClosestMatchingMode may treat an unspecified rate differently from a rate of zero over one. The scanline order must default to UNSPECIFIED and the scaling must stay UNSPECIFIED. DiscardSwapChainDesc must reproduce every field listed above, including the flag and the buffer count of 2. The test on the older factory reads the description back, so it would catch a drift.

Other places move along with this file. MakeTexture and MakeImmutableCube in the fixture switch to TextureDesc. The Dxgi tests switch their mode arrays and the discard swap chain over to the shared helpers. The fixture also gains buffer, view and sampler helpers. This file does not need to use those yet, and I will leave the view descriptions here as they are. I keep the swap chain desc non-const, as before.

This is a behaviour-preserving cleanup, so the existing tests are the check. The fullscreen test still has to find the same closest mode. The texture test still has to create the mip chain, the immutable cube and the target and read back the cleared pixels. The older-factory swap chain test still has to read back the fields it checks. If anything changes, it will point straight at a wrong default or a misplaced argument.